The menu screen tests read menu text with their own copy of the crop, enlarge and Tesseract steps, which duplicates the shared screen-text reader. That reader only handles light text on dark, so the menus' dark and greyed text on a light background can't use it. One reader should cover both kinds of picture.

Today `read_screen_text` crops the screenshot and enlarges it by 300%. It then always keeps the red channel, negates it and thresholds at 50%. That suits the program's white, yellow or red texts on dark, but not a menu's dark and greyed headers on a light background. The menu test therefore has its own `read_menu_text`, which repeats the convert and Tesseract calls with a grey colorspace and an 80% threshold. I could add a second function or a boolean for "light background". A string parameter for the ImageMagick steps after the enlargement is simpler and more general, because callers can pass any pipeline.

The new parameter goes last and defaults to today's red-channel steps. That keeps every existing caller unchanged, including those that rely on the default layout 6. The menu reader then passes layout 6 and "-colorspace Gray -threshold 80%", so it no longer needs `<cstdio>`. The filter is pasted into a shell command line, which is fine for these fixed literals. The menu headers tests should still find the greyed headers.